The key units panel titles its message boxes, and fills the policy wording on a printed key receipt, from copies held in the shared program state. Other windows, such as permissions, key users and doors, do the same for the title. Those copies can fall out of step with the company's stored texts, for example after an edit elsewhere or a change of active system. As a result, a receipt can carry an old key policy. Every prompt and receipt the panel produces should use the company's current application title and key policy text, read the same way the other windows read them.

Today KeyUnitsPanel passes `ps().appTitle` as the caption to every `dialogs::MsgBox` it raises. That covers the "You Must Select a Key ID First!" prompt, the refusal after issuing a key, the "Select a key unit" prompt, the assignment-gone and unit-not-unique notices in `ReturnOrLoseUnit`, and the delete confirmation and its refusal. `cmdPrintKeySignature_Click` also sets `receipt.keyPolicy` from `ps().keyPolicyText`. Both values are fields on the program state, so they are whatever was copied in at some earlier point. Nothing in this panel refreshes them.

That is the weakness. The title is mostly cosmetic, but the key policy ends up on a document a key holder signs. If the stored policy changes after the copy was taken, the panel prints the old wording. Adding a refresh of the program-state fields at each place the texts might change would mean every writer and every change of system has to remember it. I would rather have each use ask for the current company text through one accessor. That accessor belongs in a shared header under common, which this panel and the other windows include, and it is the single place that decides where the text comes from.

So in this file the change is mechanical. I include the company-texts header and replace each `ps().appTitle` with a call that returns the current title. I replace `ps().keyPolicyText` with a call that returns the current policy. I leave the other uses of `ps()` alone: the `permAddEditKeyUsers` check and the write of `lastIssuedUnitID` after issuing are state rather than company text, and they stay on the program state. The behaviour of each dialog (buttons, default button, exclamation icon, the early returns) must stay exactly as it is. Only the caption's source moves.

There are some edge cases. The accessor is now consulted each time a message box opens. If reading it can fail or is slow, the delete confirmation and the refusal boxes would be affected, so I need to check how the accessor behaves when no system is active or the read fails. It probably falls back to a default title. An empty policy should still give a printable receipt, as an empty `keyPolicyText` presumably does today. The receipt's person is still set to `ReceiptPerson::nobody()` before the switch, and that is untouched.

Other files need the same treatment. FrmPermissions swaps its `ps().appTitle` captions the same way and takes the new include in place of `KeyFileStamp.h`. FrmKeyUsers and FrmDoors gain the include too. Alongside this, FrmKeyUsers reads the system name on demand in `systemName()` rather than caching `m_systemName` in `Form_Load`. That is the same idea of reading current values rather than holding copies. Once no caller reads `ps().appTitle` or `ps().keyPolicyText`, those fields may be removable from ProgramState, but I still need to search the rest of the project before dropping them.

A test should check a few things. It should change the stored key policy after the program state was populated, print a key receipt from the panel, and assert that `receipt.keyPolicy` carries the new text. It should do the same for the title: trigger "Select a key unit" with no selection and check that the message box caption is the current company title. It should also confirm that the delete confirmation still returns `vbYes` or `vbNo` as before and that only `vbYes` proceeds to the delete.